Texts of a megabyte or more have their declarations sorted into passes on a separate worker thread. That brings locking, waiting, error hand-off and a fallback for when no thread can be had, yet the resulting pass arrays are the same as sorting inline. I want that machinery gone, with the grammar sorting each declaration as it takes it. Graphs and failures must still match the tree road, including for large files containing one very large declaration.

Today `PassSink` is built with the text size. At or above `kStagedBytes` (1 << 20) it starts a thread running `sort_staged`, and falls back to inline sorting on `std::system_error`. `take` stages declarations into chunks of up to `kChunkRecords` records. A declaration over half a chunk forces `hand_over` and `wait_until_sorted`, then is sorted in place. `finish` drains the queue, stops the worker and rethrows `error_`. The file's own comment says the arrays are the same either way, so the whole path exists only to overlap sorting with reading. It costs a thread, a mutex, a condition variable, a deque and exception plumbing. It probably does not earn that complexity.

I'll make `take` do the sorting directly and drop the constructor argument, `finish`, `stop`, the worker and chunk types, along with the now-unused thread, mutex, condition_variable, deque and exception includes. Callers that pass the text size or call `finish` still need a look. In the test, the one-megabyte assertion and the plain-body check only served the staged path, so they go. The test keeps the cases that pin the one huge declaration: in the middle, at both ends, and followed by a failing entity. It gets renamed to describe that.